When two programs start on the same data folder and both find a table with an old structure, both go on to rebuild it. The second rebuild repeats work already done and can throw away the first program's kept copy of the old table. Only one program should rebuild a given table. The other should find it already up to date and leave the table and its copy alone.

Today STRUCTURE_UPDATE rebuilds `file` with the list's structure whenever it is called. The decision to call it comes from a comparison such as DC_ISSTRU, made earlier with nothing held. Between that check and the rebuild, another program can rebuild the same table. That gap is the race. The year generation and NEDOVRSENA_GODINA are now being put under the folder's work lock (FolderWorkLock), and USE_WAITING waits on that lock when it meets a table with a second name while another program holds the lock. So the natural fix is for STRUCTURE_UPDATE to take the same lock and compare again once it holds it. If the table already has the structure, it returns true without touching the table or the copy the other program kept. Serializing callers alone would not help, because the second caller would still rebuild.

I still need to check that the second comparison uses the same exactness as the callers' check. I also need to confirm that no caller already holds the lock when it calls STRUCTURE_UPDATE, since a second take could deadlock. The header comment should state the new behaviour. A test should hold the lock from another process while that process rebuilds the table, then check that our call waits, returns true, and leaves both the table and its copy unchanged.